The program's animation swaps part 1 and part 5 in sprite 1. When those two parts have cells of different sizes, the figure visibly jumps at every swap, and the checker says nothing about it. The checker should warn about this mismatch, giving both sizes and the slot.

Today CatalogueCheck::run only returns the ids of every catalogue part, and DataCheck hands them to ReferenceCheck. ReferenceCheck's animation check therefore has no sizes to compare. The catalogue check is the one place that has the parts in hand. After the load I look up ids 1 and 5 with catalogue.indexOf and catalogue.find, which return the later record of an id, the same one the program's lookups use. I keep a cell only when review.progress() reports that record as read soundly. The progress index counts from the end, so I pass count() - 1 - index. If either part is missing or was built from held values, I produce no pair. A guessed size would give a false warning.

The pair is stored and exposed through getSwapPair. DataCheck then has to keep the CatalogueCheck object alive instead of building it as a temporary, and pass the pair to ReferenceCheck's new constructor. checkAnimation warns only when the two sizes differ. It reports the slot where the first part 1 sits, or, if sprite 1 has no part 1, the first part 5. A test should check three things: differing sizes produce the warning with the right slot, equal sizes stay quiet, and a part that was not read whole suppresses the warning.